Several test files each define their own private helper that parses JSON written with single quotes. The helpers go under different names (js, parse) but do the same thing. The shared test helper header also has two names for reading the claim out of a research request. The duplication should be folded into one shared helper per job, so test code stays consistent and easier to read.

The shared test header in brindle::test already provides compactJson, researchReply and requestedClaim. It also has claimOfResearchRequest, a thin alias for requestedClaim that exists only because some callers use that name. The single-quote JSON trick is copied into at least three test files. The research-request test and the selection test call it js, and the domain test calls it parse. Each copy swaps ' for " and parses the result as an object. I'll put one documented inline helper, singleQuoted, in this header. Then every copy can be deleted and callers can use test::singleQuoted. I prefer a fresh descriptive name over reusing js or parse, because those are too terse for a shared namespace.

I'll remove the alias and point its caller at requestedClaim. That caller is the fake /v1/responses responder in a main() program. The edge case stays as it is today: any literal apostrophe in the text is also replaced. Each test file that switches needs to include the header, probably researchreply.h. The existing assertions that use the helper are enough to pin down its behaviour.